When encoding runs on separate encoder threads, the periodic progress report can show the wrong quality for a video output early in a run. The run's loop hands frames to the encoders and reports at once. Before an encoder has given back its first picture, the report therefore shows no quality, or a stale one. The old single-threaded loop would already have shown the encoder's quality at that point. Progress reports should match the single loop's output until that first picture arrives, without slowing the run after that.

Today the pipeline has two waiting loops that are nearly the same. Send checks for a stored failure, breaks once its stage's ring has room, and otherwise either writes ready packets or waits on FChanged. Finish marks every stage EndQueued, then loops: it writes ready packets, rethrows failure, and stops once every stage is Ended with an empty Ready queue. Nothing lets the run thread wait until the encoders have taken what is queued, so a progress report made right after queuing frames sees encoder state that is behind.

I want a WaitUntilIdle that writes ready packets and blocks until every stage either has Count of zero or is Ended. A stage hands back a frame's packets before it lets the frame go, so once it is idle and Ready has been drained, everything it produced has been written. I don't want a third copy of the loop, so I'll factor it into WaitLocked, which takes a predicate. On each pass it rethrows FFailure, writes ready packets if any stage has some, and goes around again. WriteReadyLocked lets go of the lock while writing, so state can change meanwhile. Only when nothing is ready does it test the predicate, and then it waits. Send then waits for ring room. Finish waits for all stages Ended and no longer needs to check Ready.empty() itself, because WaitLocked drains Ready before it tests done. One small change in Send is that it now writes ready packets even when the ring already has room. That is harmless, since the run thread does the writing anyway.

The caller is the run's loop. Waiting on every report would throw away the point of threading, so the wait happens only while some encoded video output has FrameNumber greater than 0 and LastQuality of 0 or less, meaning it has been given pictures but has written none yet. After that the report stays non-blocking. An encoder that buffers many frames keeps the wait going for a while, but only until its first picture comes out. Ended stages count as idle so a finished stream never blocks the wait. The header and the source file both need <functional>.

Tests should pin down that the first report on a threaded run shows the same quality as a single-loop run. They should also check that an encoder failure during WaitUntilIdle is rethrown, and that Finish still writes every packet and joins the threads.